When the credits roll (n == 0), the game always shows the shared credits.txt beside the campaigns, even if the active campaign ships its own credits. A campaign with its own credits file should have those shown. Otherwise the shared file should still be used.

Today PREMAPCUTSCENE treats n == 0 as the credits and sets the file to the bare "credits.txt". Other values of n use "CAMPAIGN\\" + GAME + "\\MAPS\\MAP<n>_INTRO.TXT". If FILEEXISTSCI fails the function returns, and otherwise it reads the lines through RESOLVEPATH. So a campaign folder cannot provide its own credits. The per-map intros already live under the campaign's directory, so the credits should too.

I'll first try "CAMPAIGN\\" + GAME + "\\credits.txt" and fall back to "credits.txt" if that file isn't found. The existing existence check and early return stay as they are, so having neither file still shows nothing. The lookup uses FILEEXISTSCI, so a campaign file spelled in a different case should still be picked up. The rest of the credits path (skipping web lines, ending on a key) is unchanged. A test should write a credits.txt into CAMPAIGN/main, run PREMAPCUTSCENE(0), and check that its text appears instead of the shared credits.